When a clipboard paste or an archive import of line loads runs past key 999, the entries beyond the limit are dropped without a word. The user sees only how many were imported and cannot tell that some were left out. Both import paths should say how many line loads did not make it in, as the point-load and anchor imports should as well.

Today ImportArchive reads items from key 1000 on and throws them away through ReadFlaggedItems. ImportPolyline stops handing out keys at 999, and AddPastedEntries simply breaks out of its loop. Neither path keeps a count of what it lost, so the only message is ">>线荷载导入%d个" or ">>导入线荷载%d个". I want one shared line saying keys stop at 999 and N entries were not imported, with a noun per entity, here "个线荷载". The same wording should go into the point-load and anchor headers so every section reports it alike. To get a count, AddPastedEntries keeps looping past the limit and counts each polyline make() accepts, so empty polylines are not counted. ReadFlaggedItems takes an optional leftOut that is 0 whenever it returns false.

A separate pass that counts surplus polylines afterwards would duplicate make()'s filtering, so counting inside the existing loop is cleaner. The note comes after the report line and only when something was dropped. A paste that adds 0 still reports 0 and then the dropped count. For line loads, the header comment needs to state this for both entry points. Tests should pin the dropped count: 2 for items 1000 and 1001, 0 on a refused section, and the message order.